Cancelling the branch or node table editor does not always give back the network as it was. Renumbers, deletions and new items made from property dialogs opened from the table can leave texts, balloons, telephones and other document objects changed. The main window's menus also stay stale after the table closes, whether OK or Cancel was chosen. Cancel should restore the whole network and document exactly.

Today EditBranchTable takes a TTableBackup of kind tkBranches. That backup copies the tables and, from the document, only the symbol links and installed fans. Restore then patches things back entry by entry: whole node or branch entries for items a property dialog touched, and the flagged entries in lists. Anything else the dialogs change in the document survives Cancel. That includes texts, balloons and telephones. The per-kind, per-column bookkeeping is also fragile, because every new column has to be listed by hand.

I'll make the backup a whole copy of the tables and of the document, with no kind. The constructor becomes TTableBackup(t, doc). EditNodTab and the test callers need the same update. The document's telephone objects need their pointers remembered, in list order, probably so that objects in untouched lists keep their identity.

The dialog flow also changes. Instead of returning early on Cancel, I record whether OK was chosen and restore only if it was not. Then I call BranchDialogHost.TableClosed if it is set, on both paths, so the main window runs UpdateMenus. I return 1 or 2 as before.

Tests should check that Cancel after a new row or a renumber gives back tables equal to `before`, including the bend points.